In the inverse and adjugate step views, lines that open into sub-steps, such as a cofactor's minor determinant or an adjugate entry, give no count of how many lines lie beneath them. A reader cannot tell in advance how large an expansion is before opening it. Those lines should report how many lines sit below them, to whatever depth is asked, as determinant lines elsewhere now do. Separately, exact-mode steps for a single cell rebuild all of the exact work from scratch even when a finished calculation already exists. They should reuse that calculation.

Today AddCofactor adds the minor line with step.Add and DeterminantOpener, so the line opens into the minor's determinant steps but carries no size. The adjugate entry in the hand path is added with a plain lambda opener, with the same gap. Elsewhere determinant lines are moving to AddDeterminantLine, which wraps the opener and attaches SetLinesBelow backed by DeterminantLines(n, levels). I use that helper for the minor line so its count comes from the same table as the other default-method determinant lines, rather than repeating the opener and the counting here.

The adjugate entry is not a determinant line, so that helper does not fit it. It opens into AddCofactor's three lines, and the first of those opens into the minor. Its count is therefore 3 plus DeterminantLines(minorSize, levels - 1), with minorSize equal to a.Size() - 1. When the matrix is 1×1 the minor is empty, and I return 1 for that case. I need to check that AddCofactor really emits a single line there, because it is the edge most likely to be off. The count does not guard levels itself, so it probably relies on callers asking with at least one level. A test should open an adjugate entry for several sizes, including 1, 2 and 4 or more, and at several depths, then compare the reported counts with the lines actually produced.

For exact mode, ExactWork work(r) recomputes everything on each call. I switch to CalculationOf(r, own).Exact(), which returns request.done when a caller has supplied a finished calculation and otherwise builds one in the local optional. The other operations make the same switch, so this one stays in line with them.